The FITS writer tests assume a little-endian host. They check the written buffer by reversing each value's bytes, and they treat "converted" as "differs from the host bytes". Both checks break on a big-endian machine, where file order and host order match. The tests should check true big-endian file order on any host.

Right now the round-trip test in WriteFitsImageRoundTrips expects byte i of the buffer to equal the source value's byte at index bytes-1-i%bytes. That equals "most significant byte first" only when the host is little-endian. On a big-endian host a correct writer leaves the bytes where they are, and this check fails. I want to state the expectation in terms of the value instead. So I load each 4- or 8-byte value into an integer with memcpy, widening a 4-byte value through a uint32_t. Then I take the byte at shift 8*(width-1-i%width). This is independent of host order and still covers both widths the cases use. Adding the byte index to the failure message will make a mismatch easy to locate.

The same assumption sits in the IoFaults test, which treats "converted" as "memcmp differs". I'll compare against a fixed big-endian table for 1.5f instead, or against the host bytes when the value is not converted. In the round-trip helper, BITPIX 8 data should probably be read back as unsigned bytes, not through make_signed.